When input files are renamed or deleted between runs, the pages made from them stay in the output folder. They go stale, and someone has to notice them and delete them by hand. I want a run to be able to record which pages it wrote. On request, a later run that finishes without errors should then remove the pages it no longer produces. It must leave alone any file that was edited after it was written, and it should tell the caller what it removed. Front ends that already split the two folders themselves should be able to pass them in directly, without rebuilding the session text.

Right now runSession only accepts the raw session text. It splits that into the input and output folders and then converts, and no record of what it writes survives the run. A later run has no record of what an earlier run put in the output folder, so it cannot tell a page it wrote before from a file the user dropped there. I'll add two options to RunOptions. keepManifest records the pages and the index page in a hidden manifest in the output folder. clean, which only applies after an error-free run, removes the pages the previous manifest lists and this run did not write, and it keeps the manifest. Files that changed since they were written stay put, because deleting a user's edits would be worse than leaving clutter. The names that were removed go into RunReport::removedPages, in name order, so front ends can report them and so tests get stable output.

I'm also adding an overload that takes SessionFolders, each folder ending in options.separator. The text overload splits first. If either folder is missing, it sends the Usage message kMissingPathMessage and touches nothing. Tests should pin down several cases: clean removes stale pages and only those, it leaves modified files, it removes nothing after an errored or stopped run, and it gives the same result for any jobs value.